When a page posts a command to the application, the whole message is copied from the script context and its arguments are parsed before anyone decides whether the page may make that call. That includes a plug-in call the ACL refuses, or one of the program's own commands coming from a remote page. A refused page can therefore send an arbitrarily large argument body and still make the host copy and parse all of it. The host should decide to admit or refuse a call from its name and caller alone. Only an admitted call's arguments should be read. A read that fails should answer the call with its error.

Today AppCore::invoke takes a CommandCall whose payload is already filled in, and it does two things in one pass. For a name starting with "plugin:" it asks the authority to resolve the call against the caller's window, webview and origin. On success it stores the grants and finds the plug-in by the text before '|'. For any other name it refuses a remote origin, then falls through to m_handler. The decision needs only the name and the caller, yet the payload has been built before invoke is ever reached.

I will split invoke into two private helpers on AppCore. admit() is const and makes the decision. On refusal it answers with not_allowed_by_acl and returns false; a plug-in call that passes gets its grants attached. dispatch() routes an admitted call to its plug-in or to the handler, keeping the existing "Command {} not found" rejection. The "plugin:" prefix moves to an anonymous-namespace constant because both helpers need it. invoke then becomes admit followed by dispatch. A new invoke_unread takes a PayloadReader, which it calls only after admit succeeds. If the read fails, the reader's error rejects the call; otherwise the payload is set and the call dispatched. I considered keeping one function with an optional reader, but two small steps keep invoke's behaviour identical and make the ordering plain. The reader runs on the same thread, so there is no new queuing.

Other places have to follow. BackendHost gains the pure virtual, so every host implements it. The test hosts FakeHost and PageHost admit everything, so they can read first and forward to invoke. The WebKitGTK message handler should slice out only the header line for parse_call and pass a reader that copies the whole text only when the call is admitted. Args probably needs to report a payload text the JSON reader refused, since parsing now happens later. Its callers of value() and optional_value() still need a look.

Tests should check that a refused plug-in call and a remote caller's own-command call never invoke the reader and get the ACL error. An admitted call should see exactly one read and receive the payload. A failing read should reject with the reader's message and never reach the plug-in or the handler.